The careful attribute-by-attribute reading of a start tag lives only inside a private lookup that answers one attribute at a time. Code that needs to inspect every attribute of a tag, or continue parsing after it, cannot reuse it. It ends up duplicating the scan or falling back to looser text matching. Make that walk available to other code, with the same rules.

Today AttributeOfTag in the implementation file walks a start tag by hand. It skips the element name, reads each attribute name up to a blank, "=", ">", "/" or "<", and passes over names without values. It fails on an unquoted value or an unclosed quote, and stops at the end of the tag. That walk is what makes matching whole-name and ">"-safe inside quotes, but it is locked inside a lookup that returns a single value. The stanza code is probably moving toward a stanza type that asks about elements and attributes, and it will want this walk directly. I'll lift the loop into a public WalkStartTag declared in this header. It takes a std::function visitor called with each name and quoted value. The header therefore needs <functional>.

Returning a position rather than a bool lets callers continue. The return is the index of the ">", "/" or "<" that ends the attributes, or the end of the text. It is just past the value when the visitor returns true, and -1 when the tag is malformed. AttributeOfTag then becomes a thin visitor that matches the name and stops. A callback instead of returning a list avoids allocation and permits early exit. Tests should pin down that "xfrom=" does not match "from", and that a ">" inside quotes is skipped. They should also cover valueless names, the -1 cases, and each stopping position.